Diagnostic messages are written as string literals at every call site, scattered across the printers. There is no single list of what the tool can report, so the same wording can drift or be copied inconsistently. An error can also be issued with text that was never meant to be an error. All messages should come from one central catalogue, each with a fixed severity, so they can be reviewed, documented and checked in one place.

In print_oid_item, report_error is called with literal format strings: the invalid-length message that takes the universal tag name and the length, "Invalid OID data" when fewer octets arrive than the length says, "OID has invalid encoding" in two places, and "OID contains random garbage" when the length is over GARBAGE_LENGTH. Other printers do the same. I want every call to pass a named entry from a shared diag namespace: kInvalidLength, kInvalidOidData, kOidEncoding and kOidGarbage here, with the arguments unchanged. Then report_error and report_warning can assert through find_diagnostic that the format is a known entry and that its level matches the function being called. The varargs interface stays as it is, so the printf-style arguments need no changes.

The check compares pointers. A format built at run time would therefore fail it, even if its text matched a catalogue entry. That is why the bit-string code's "%s" with a fault pointer has to become a branch on the specific constant, and the time report needs the same treatment. kOidEncoding is now used at both OID sites, so those two paths share one definition. A test should run each OID fault path in a debug build, where the assert is active, and confirm that the output text is unchanged.